The screenshot tool draws two pictures from the sandbox: the main window of 10001 after a fight, and the login dialog with the captcha typed in. Nothing pictures the dialog's help tab. The sandbox now serves a real help page to that tab, so we want a picture of the tab once the page has loaded. That lets us see its formatting and layout without opening the program by hand. The third picture should be optional, so existing callers that pass two file names keep working unchanged.

Today main insists on exactly two arguments. It logs 10001 in through the first dialog and grabs the window. Then it opens the dialog from the menu for 10003, fills in the captcha and saves that grab, prints any boxes shown and exits. The world's help page address now points at a help page the sandbox serves rather than the update notice, so the help tab finally has something worth looking at. Until now the tool had no way to capture it. I'll accept either two or three arguments, resolve the optional third into an absolute path while the process is still in its starting folder, and leave it empty when it isn't given. That way the old two-argument form behaves as before. The usage text and the header comment must mention the optional third file.

To reach the dialog I need World::OpenDialog, which is private today. The shared world header has to make it public. I'd rather reuse it than write a second search over the top-level widgets. The dialog is modal, so I queue a zero-delay single shot before triggering world.window->Login. The shot clears CheckBox2 so the dialog doesn't submit a login by itself. Then it switches PageControl1 to TabSheet2, focuses WebBrowser1 and waits up to E2e::Patience for the page's text to pass 100 characters. Only then do I process events once more, grab the dialog and reject it so exec returns. Going through LogIn isn't right here, because no login should happen at all.

The edge cases: the dialog may never appear, or it may close while I wait. I hold it in a QPointer, check it after the wait, and return quietly in both cases. If the page never arrives the wait times out, nothing is grabbed, and the pixmap stays null. Save should then probably fail, since the 10003 step already relies on Save to report a missing picture, and main returns 1. The help step must run after the dialog picture is saved, so a failure there still leaves the first two files written.

The tool is its own check. A test run should produce a non-empty help.png showing the help tab with the page's text rather than a blank browser. It should also confirm that two arguments still produce the same two files, and that five arguments print the usage and exit with 2.